A date field refuses a separator typed before the year is complete, and the year then continues with the next digit. No test covers this: typing "202-7-1-5" should give 5 January 2027. It needs pinning down so a stray early dash can't split the year.

The test file types dates into masked date fields in several forms, all listed in kTypedForms: plain digits, dashed with and without leading zeros, and slashed. Each form is expected to end on kTyped, 5 January 2027. Every form types the year whole before any separator. None covers someone pressing a separator too early, after only three digits of the year. The behaviour I want held is that such a separator is refused and the year goes on taking the next digit, so "202-7-1-5" still reads as 2027-01-05.

The simplest way to cover it is to add "202-7-1-5" to kTypedForms, not to write a separate test. Whatever already loops over the forms will then type it and compare against kTyped. I will extend the comment above the list to say why this odd form is there. The risk it guards against is the early dash being taken as the end of the year, which would leave year 202 or push digits into the wrong part. The later "-1-5" also exercises single-digit month and day after the year has been fixed.